When visual properties cannot be loaded from a file, the error says only "Cannot open file" and the path. The user cannot tell whether the file is missing, is a folder or pipe, is too large, or failed for some other reason. The message should keep its start and then add a short reason.

Today `TExtStringGrid::LoadVisualProps` catches the `platform::EInOutError` from `platform::ReadTextFile` and throws it away. It then raises "Cannot open file " plus the path. The read error probably already carries a reason, so the fix is to pass that reason on after a colon. Just appending `e.Message()` would probably repeat the file name, since the read seems to quote the native-separator path followed by `": "`. So I look for that quoted prefix in the message and keep only what follows it. If it is not there, I keep the whole message. A missing file is the common case, so I check `platform::PathAbsent` first and say "it does not exist" plainly. The file-name stripping needs `QDir::toNativeSeparators`.

Tests should pin the exact messages. A missing file gives "it does not exist". The test also expects a folder to give "it is a folder", a fifo "it is not a regular file", a dangling symlink "No such file or directory", and a sparse file one byte over `kMaxGridFileBytes` the size-limit wording. Those other texts come from the read code and still need checking there. Each case should also leave the grid's colour unchanged. The existing missing-file expectation needs the new suffix.